Writing the default repr of an instance of a plain heap class is slower than it should be. This happens for every object that keeps object's repr and is written as an unsupported leaf. Each call looks up the thread state again, calls out of line to check the class's kept name text, and goes through several helpers even when the same class and address were seen just before. Encoding lists of such objects pays this cost per element. The common case of a repeated class and address should run straight through with no calls, and the bytes written must stay exactly the same.

Today `put_default_repr` takes a `room` value and checks eight things before writing. It checks that native text is allowed, that the class uses the builtin object repr, and that it is a heap type. It then asks `class_prefix_hit`, which is defined out of line in the other file. Next it calls `known_plain` and then `python_due_at_signal_check()`, which fetches `known_thread_state()` itself. Only then does it call `put_object_text`, which goes through `put_address_text` and probes the two-entry address cache. Each of these can be a real call, so the hot path spills registers even when everything is already cached.

The cost is mostly in the structure, not in the work itself. So I want a fast path where all the cheap checks are inline. `prefix_holds` becomes an always-inline static in the header. It checks the version tag, type pointer, qualname and name, as `class_prefix_hit` did. `class_prefix_hit` becomes an inline wrapper around it, and its out-of-line definition goes away. I split the generation and flags test out of `known_plain` into `kept_plain`, so the fast path can test it without the fallback that calls `type_known_plain`. I also split the address-cache probe out of `put_address_text` into `kept_address_text`. It returns null on a miss and still updates `address_victim_` on a hit, so the replacement policy does not change. `put_address_text` then uses it and fills a fresh entry only on a miss.

When both the address is kept and the class is known plain, the fast path writes the text inline. Anything that needs a call goes to a noinline `put_default_repr_slowly(hit, value, p)`, so the fast path keeps few live registers. The ext 8 header writing moves into `close_default_repr`, so both paths write the same header and raise `unsupported_leaf_mark_` the same way. In the fast path I copy the name and address in whole 16-byte moves, which may run past the text's end. The static asserts must show that the name array is a multiple of 16, the address array holds at least 16 bytes, and the last move stays within `kDefaultReprMax`. The room checks against `end` and `value_room()` stay before any write, and `value_room()` is now read inside rather than passed in.

The thread state is passed in, and `python_due_at_signal_check` gains a `PyThreadState*` overload. The old no-argument form is kept as a wrapper. So `put_default_repr`, `write_exception_repr` and `write_simple_or_default_repr` all gain a `thread` parameter. Every caller of `write_simple_or_default_repr` has to supply it, probably from `known_thread_state()` fetched once per encode, or from a frame-facts struct that already carries it. Those call sites still need a look. A null thread must still mean "Python may be due", so it refuses the native path as before.

There are edge cases to keep in mind. With a class cache miss or a stale version tag, the result must still be null with nothing written. With an address miss but a plain class, the slow path must fill the address cache and produce the same text. If the class is kept but not yet known plain for the current generation or flags, the slow path must consult the type cache before writing anything. It must return null without writing when the class is not plain. Overlapping 16-byte moves must never leave stray bytes after the text's real end in the reported length.

Tests should compare encoder output with Python's `repr` for default-repr objects. They should vary class name length, including names near the 112-byte text limit. They should repeat the same object and alternate among three objects so the address cache evicts. They should also include a class whose name is changed after first use, and check that the unsupported-leaf mark is raised either way. A case with a pending signal should fall back without writing anything.